The check context gives the mail-check logic the raw tray icon and wave player. So tray animation, hint text and sound handling are written out inside the form's timer code and cannot be shared or checked on their own. The tray feedback should go through one display object that the form and the checks both use.

Right now CheckContext carries a platform::TrayIcon pointer and a platform::TPlayerWave pointer, and both are null on the command line. TForm3 drives them directly in several places. Timer6Timer sets the animation icons through CountIcon, sets the frame intervals and the tray state, and builds the hint strings. It also sets WaveName, Async and Loop on the player before calling Play. nreset stops the player and clears Loop. Because this logic is spread across the form, the tests can only observe it indirectly. I am replacing the two pointers with a single TrayDisplay pointer that has ShowIdle, ShowNewMail, ShowNoMail, PlaySound and StopSound. The concrete TrayIconDisplay wraps the TrayIcon and gets the player through a callback instead of holding it. On the form, OptionsWindow->PlayerWave() is looked up at the moment of use, which is probably needed because OptionsWindow may not exist yet when the constructor runs.

In the fixture, Context() now passes &trayDisplay where it used to pass &tray and &player. trayDisplay wraps the existing tray, and its callback returns the SilentPlayer. trayDisplay is declared after tray and player so that both are built first. The fixture now includes player_wave.h and tray_icon.h itself, since the context header no longer brings them in. Tests should pin down the hint texts, the count icon choice (GICON through PICON style: a per-count icon for counts 1 to 9, PICON otherwise), that Loop follows Loopcheck, and that StopSound clears Loop.